The card pages (webgate registration, cardwatch) look the same when the core itself fails (down, service login refused, answer stalled or cut short) and when the core simply refuses the user's card or key. That wrongly blames the user's card for a core failure. Failed-core pages should carry a distinct mark, and the card test support needs to be able to build and check such cases.

The shared card test helper builds the scenario JSON with card_scenario(faults), and its "faults" object takes only the "calls" map. The new tests need scenario-wide faults alongside it, such as "reject_login": true or "mute_at". Rather than a second scenario builder, I give card_scenario an optional second string, more, that is spliced in after the calls map with a leading comma only when it is non-empty. Existing callers still get exactly the same JSON. The caller has to pass valid JSON member text, which is acceptable for test support.

The expected pages also need the mark. CardPrograms already has data(var, value), so I add core_fault() returning data("core_fault", "yes"). That keeps every expectation on one spelling, which the program code has to match. Tests then pin down that each way the core can fail that they list gets this mark, while a refused card or key, or an invalid card number, gets none.